The Customer, Vendor, OtherName and Employee record kinds each spell out the package's XML tag next to every field in their add, modify and image step tables. The same tags are already known per field elsewhere, so the names are kept in two places and can drift apart. Shared helpers also append name and contact steps, which hides the real element order. I want each kind's step tables to list only the field and how it is written, with the tag taken from the field's one definition. The XML sent to the package and the saved images must stay exactly as they are now.

Today Customer's MakeKind builds addBody, modifyBody and image from triples: a field id, a literal tag such as "BillAddress", "JobDesc" or "ItemSalesTaxRef", and a WriteForm. Between the literal blocks it calls AppendPersonNameSteps with a PersonNameFields bundle and AppendContactSteps with a ContactFields bundle. A mobileAndPager flag says whether Mobile and Pager are included. It is true for add and image and false for modify. A few image rows use RefOwn with an empty tag, and the UserData element is pushed as a literal pair.

The problem is duplication. The field rows from BRINDLET_CUSTOMER_FIELDS already describe each field, yet every step repeats the tag by hand. If a tag changes in one place, the package gets the wrong element name with nothing to catch it. The split into helper calls and insert blocks also makes the real element order hard to read. Order matters to the package, as the Vendor comment about notes following the account number shows.

I mean to drop the tag from every step and let the step table carry only the field and the form, with the tag looked up from the field's definition. I will expand the helper calls in place so each table reads top to bottom in emitted order. The UserData entry will come from a shared element helper instead of a hand-written pair. I prefer this to keeping the helpers and only trimming their tags, because the mobileAndPager flag exists only to vary the contact list. A plain list says the same thing with no flag. With the literals gone, ContactFields has no use here, so the contacts constant goes. The names bundle stays, since I expect the rules further down still use it, though I need to confirm that. Customer's constructor moves to the common company/party base that Vendor and OtherName probably share as well.

The expansion has to match the old order exactly. Add gets Salutation, FirstName, MiddleName and LastName after CompanyName, then Suffix, BillTo and ShipTo. Next come Phone, Mobile, Pager, AltPhone, Fax, Email, Contact and AltContact, then the rest as before. Modify keeps its name fields but has no Suffix, and its contact list still leaves out Mobile and Pager. Image keeps PrintAs between ShipTo and the contacts. One edge case needs checking. Some tags are not plain field names ("OpenBalance" for the opening balance, "CustomerTypeRef" and so on), so the field rows must already carry those exact tags. The RefOwn rows that had an empty tag must still resolve the same way once the tag comes from the field.

The same conversion is needed in the sibling kinds. In Vendor, the hand-written WriteOpenBalance goes away in favour of a simple predicate, so its writer no longer needs the XML builder includes. In OtherName, LastNameUnlessFirstStep becomes a conditional step around the LastName row. Employee's custom address writers must take the tag as an argument instead of hardcoding "EmployeeAddress". The step type and the step runner must also change to look up tags and to pass them to custom writers.

A test should compare the add, modify and image XML for a fully populated Customer against the output the current code gives, byte for byte. It should cover a modify with a cleared address line, so every line is still sent, and check that Mobile and Pager never appear in modify. It should also check that a zero opening balance and a zero credit limit are left out of the add request. Matching checks for Vendor, OtherName and Employee would confirm their tags survive as well.